The processBlock benchmark measures only two scenes: a busy pattern and an idle, stopped transport. The hat choke is an engine option in which a closed hat fades out any open hat still ringing. It adds work on the audio thread, and nothing measures that cost today. We want the benchmark to cover a third scene: the same busy pattern with the hat choke switched on. This scene should appear in the Google Benchmark run and be selectable for the callgrind instruction count like the others, via a --callgrind-choke option. Then a regression in the choke path shows up next to the plain busy figure.

RenderScene now takes a bool, busy. When it is true the scene writes a sixteenth pattern to every lane, sets the master EQ and compressor parameters, and sets rig.head.playing. When it is false the scene is left idle. runBenchmark and runUnderCallgrind pass that bool through. main tells the two callgrind modes apart by comparing argv[1] against "--callgrind-busy" and "--callgrind-idle" with strcmp. The printed summary chooses "busy" or "idle" from the same bool. The engine has a chokeHats setting, and none of these paths ever turns it on. So the choke fade-out never runs in any measured scene.

A second bool would give four combinations, and "idle with choke" means nothing because nothing is sounding. I will replace the bool with a small enum, Load, with values idle, busy and choke. The busy setup runs for every value other than idle. Inside that setup I set rig.engine().chokeHats to load == Load::choke. The pattern and mix settings therefore stay identical between busy and choke, and the only difference between the two measurements is the choke itself. I assume chokeHats is a plain member that is safe to set before playback starts. I also assume the 0x8888 and 0xFFFF lane patterns give open and closed hats that actually overlap. The header comment describes each open hat being faded by the closed hat a step later. Whether the hats sit on the lanes I think they do still needs a look against the engine's lane assignment. If they don't, the choke scene would measure nothing new.

For Google Benchmark I add processBlockBusyChoke and register it only at Arg(128). The other two scenes keep both 128 and 1024. The choke cost is per voice and should not depend much on block size, so one block size keeps the run short. The voices counter already reports average sounding voices, so it should show a lower voice count when the choke cuts hats short. That is a useful sanity check that the setting took effect.

In main, three strcmp chains get clumsy. I will wrap argv[1] in a juce::String, guarded so that a missing argv[1] becomes an empty string, and compare against the three mode strings. That argc > 1 guard matters: the argc == 3 || argc == 4 check comes after the string is built, so without the guard a bare run would read argv[1] when it may not exist. Load is then mapped from the mode. Anything that passes the check and is neither busy nor choke falls through to idle, which can only be "--callgrind-idle". The blocks count keeps its std::max(1, …) floor, and frames keeps its jlimit to between 1 and 8192. The printed label needs a three-way choice, which keeps the output lines distinguishable for the callgrind script.

tools/bench/callgrind.sh probably passes the mode flag through or hard-codes busy and idle. It needs a look to see whether it should learn the choke mode too. The top-of-file comment gets updated to list the new flag and scene.

There is no unit test here, so I check by running the program. The choke benchmark should register and run at 128. --callgrind-choke with N and optional frames should print "choke: …", with a voices average below the busy run's. Unknown flags and the wrong argument counts should still fall through to the normal benchmark path.